A UTF-8 file with even one ill-formed byte decodes to nothing today: the whole text, or every line, comes out empty. Bad sequences should instead become U+FFFD, with the surrounding text kept, as ICU does. EUC-JP (code page 51932) should also be supported, named EUC-JP for users.

Codec::decode sends Kind::Utf8 to decodeStrictUtf8. That function returns the empty text at the first overlong form, encoded surrogate, value above U+10FFFF, cut-off sequence or impossible byte. A single stray byte therefore wipes out the whole file. The piece-by-piece reader even runs a separate validation pass first, and on any bad byte it returns with no lines. I'll call a replacing decodeUtf8 instead: each maximal ill-formed subpart becomes one U+FFFD, and an optional count reports how many bytes were replaced. That way TextDecoder can still tell whether the input was well-formed without throwing the text away. TextDecoder has to flush leftover pending bytes at finish as replacement characters. The up-front validation pass in readTextInPieces can go. The header comment should describe the new behaviour.

I'm also adding 51932 to icuConverterName as "EUC-JP" and to codePageDisplayName as EUC-JP. Tests should pin down a lone C0 giving one U+FFFD and a bad line keeping its neighbours. They should also check that the replacement counts match ICU's own UTF-8 converter.